New device models with a cut-out are drawn at a fractional scale of 1.5 output pixels per design pixel. At that scale, a fill or line placed at an odd design coordinate can land half-way across an output pixel. The result is a soft, half-covered edge row or column, or a seam between two rectangles that ought to touch. A hairline can blur over several rows. Fills and hairlines on a scaled layer should cover whole output pixels, with or without anti-aliasing, so scaled screenshots stay crisp.

The drawing layer now has to work on QImages whose devicePixelRatio is 1.5, because the cut-out models' layers are drawn at their device scale. Odd design coordinates such as 1 or 9 map to 1.5 or 13.5 output pixels. A painter that maps geometry straight through will half-cover the edge pixels. Two rectangles sharing a design edge then meet on a fractional output pixel, and each contributes partial alpha there, leaving a visible seam. With anti-aliasing on, a 1-px line can also spread its coverage across three output rows. I need to check how the Graphics wrapper maps fillRect and drawLine today. Probably the fix is to snap each rectangle edge, and the centre of each hairline, to whole output pixels once the device scale is known.

Snapping each edge on its own, instead of snapping origin and size together, keeps neighbours seamless. Both rectangles round the shared design edge 9 to the same output column. This has to hold for both SmoothingMode::None and SmoothingMode::AntiAlias, since preview anti-aliases and export keeps the default. Hairlines may end up one or two output pixels thick depending on how the 1.5 width rounds. Either is acceptable; a three-row blur is not. At scale 1 the rounding should be a no-op, so existing output stays put.

The test draws into a 60×60 layer at ratio 1.5 in both smoothing modes. It places two touching fills at design x 1 and 9, a hairline, and a 3-px line. No pixel may have alpha strictly between 0 and 250. The fills' ink must be exactly QRect(2, 2, 24, 9), and every column of the fill row must be nearly opaque. The hairline's ink must be one or two rows tall.